The app's script side cannot save an edit from the editor's whole adjustment document, revert a photo to its kept original, re-render an album at its sizes, or cancel that render. Those four commands need to reach the photo handler, like the existing photo commands do.

Today DispatchPositional matches command names against a fixed chain, forwards the photo commands to photos_ when it is non-null, and returns false for any name it does not know. The new commands SaveEdit, RevertPhoto, RenderAlbum and CancelRenderAlbum exist on PhotoCommands and in the handler, where the first three queue work on the edit queue. Because nothing routes to them yet, an invoke with one of these names falls through and gets false. I am adding branches in the same style, each guarded by the photos_ null check.

SaveEdit takes folder and id via Value(0) and Value(1). The document is a whole document, probably XML, so it goes through InnerText(2), the same way ApplyAdjustForFolder reads its second argument. RevertPhoto takes two values, RenderAlbum takes one, and CancelRenderAlbum takes no arguments. The Recorder test double logs each call with its arguments, so the tests should check that each name reaches the right method with the right arguments, that the document text arrives whole, and that a null photos_ causes no crash.